Saving a check's pages to the link history is slow because every queued version is hashed and delta-packed inside the save's transaction. That costly work should happen in the background while the checks still run, so the save only stores results already worked out, with the same outcome.

Today `Queue` only copies each page into `queued_` as a `TNewVersion`. `Commit` then posts one task that calls `THistory::Add`, which computes the SHA-256 and packs each version against its link's base inside the transaction. I want `Queue` to post a preparing task to the writer right away. Each queued entry keeps its bytes in a shared pointer and holds a prepared result that only the writer touches. At commit I hand those results to an `AddPrepared`. Packing depends on the base the link has when it is prepared, and that base can change before the save. So the prepared data records which candidate base it used, and Add uses it only while that base still holds. Otherwise it packs again.

A preparing task must not bring a database into being. `TTask` therefore carries a `create` flag. For a task that does not `create`, the writer opens with `ReadWrite` when the file already exists, and skips the task when there is no file. Rename, delete and trim also should not create the file, so they post with `create` false. If `Prepare` raises an `EHistory`, I ignore it and leave `Digest` empty. Add then gets a null pointer and repeats the work, reporting any failure itself. Tests should cover four things: prepared and unprepared adds store identical history; queueing without a database creates no file; a base that moves between prepare and commit still yields correct versions; and renaming a queued link keeps its version.